The fake weather API program serves its Springfield fixtures by reading tests/data/gateway through a path fixed at build time. It only works where the source tree still sits at that path, so a copied or installed binary, or one on another machine, cannot answer. The program should carry its fixtures with it and serve the same answers no matter where it runs.

Right now main builds FakeWeatherApi from QStringLiteral(CIRROVANE_TEST_DATA "/gateway"), an absolute path compiled into the binary. Every fixture read (the observation, the zone forecast, the special weather statement) depends on that directory still being there when the program runs. For offline script checks and benches that is fragile. I want the fixtures built in as a Qt resource and the constructor pointed at ":/fake-weather-api". That way FakeWeatherApi keeps its directory-style interface and only its root changes, probably with no change to how it reads files, provided it goes through QFile or QDir, which both understand resource paths. That needs a look. The build also needs a .qrc or resource entry that exposes the gateway files under that prefix, and the header comment should say the fixtures are built into the program.

The --alerts-dir option stays a real directory that is read again on each request, so moving an alert in still works. Only the fixed fixtures move. Resources are read-only, so if the fake or its fixture edit (setFixtureEdit(MoveDays)) ever writes beside its fixtures, that would break, and I should check it. A test should run the program from a directory outside the source tree and confirm that a station's observation and forecast still come back.